When a logical switch on a joined VNI is reconfigured onto a different VNI, the old VNI is not fully released. The module keeps the switch's VTEP, MAC and IP records and its MAC limit on the old VNI. Local reports arriving on the old VNI are still recorded under that switch. Leaving the old VNI later can also wipe runtime state the new VNI has written for the switch. The same kind of leftover appears when another switch takes over a joined VNI. Once a switch moves, the old VNI should hold nothing of it and keep none of its state.

Today, when `ApplySwitchConfigChange` sees a switch's VNI change, it only erases the `_vniSwitch` entry for the old VNI, and only if that entry points at this switch. The `_joined` entry for the old VNI still carries the switch's `lsId`. As a result, nothing withdraws the switch's FIB records or its MAC limit from the module's tables for that VNI. Local VTEP reports on the old VNI still resolve to the switch and are written into its runtime state. A later leave of the old VNI probably cleans up by that `lsId`, which removes state that now belongs to the switch's new VNI. A similar gap appears when a different switch is configured for an already joined VNI: `joined->second.lsId` is simply overwritten, and the previous switch's records stay behind.

I want one helper, `DetachSwitchFromVni(vni, lsId)`, to undo a switch's presence on a joined VNI. It acts only if the VNI is joined and its joined entry names this switch, so callers need no extra checks. When `Ready()`, it takes the switch's FIB from `FibOfSwitch` and builds one `Batch` from the `vteps`, `macs` and `ips` tables through `ElementRecord`, putting each record on the withdrawal side, which is probably `.second`. It flushes that batch. If the switch has a nonzero `macLimit`, it sends a limit of 0 with `SendMacLimitValue` using the joined entry's `switchId`. Whether or not the module is ready, it removes the switch's `LOG_SWITCH_STATE` local table when `_runtimeSynced` and clears `joined->second.lsId`. The VNI stays joined with no switch until one is configured. Clearing the `lsId` is also what should stop a later leave from touching the moved switch's state.

I call the helper in two places. The first is the VNI-change branch, before `sw.vni` is overwritten, so the old FIB and limit still describe what was sent. The second is the takeover branch, before `joined->second.lsId` is reassigned, guarded against an empty `lsId`. The new method also needs a declaration in the class.

A test should join two VNIs and move a switch that has VTEPs and a MAC limit of 64 from the first VNI to the second. It should check these outcomes:
- The old VNI's VTEP and MAC tables are empty and it has no MAC limit.
- The new VNI gets the VTEPs and the limit.
- A later FIB removal reaches the new VNI.
- A local VTEP reported on the old VNI is not recorded, while one on the new VNI is.
- Leaving the old VNI keeps the new VNI's runtime element and leaves exactly one switch object in runtime.